The train test meant to show that the colour flags record colours on the track as they stood before the update does not prove that. No bubble in it changes colour during the update, so the test would pass whether the flags are taken before or after. I want a test in which a bubble really changes colour during the update. It should confirm that only the earlier colour is recorded, so that a change in ordering is caught.

Today the test places a yellow and a blue bubble and sets the first carriage's bubble to colour 7. It then checks that blue is flagged only once the train animates in LEVEL_PLAYING and not in LEVEL_READY. Every colour stays fixed across the update, so the "before their update" in the name is never tested. I need a bubble whose colour moves. A rainbow (SFX_RAINBOW) due to change, with setMaxColour(1) so that it can only draw blue, should do that. I place green, yellow and orange, make the green front carriage the rainbow, and move the colour-7 override to the second carriage.

The test should first assert that the rainbow really became blue. Without that, a rainbow that fails to change would let the remaining checks pass for the wrong reason, so it has to be a hard assert. After that, green and orange should be flagged. Blue, which exists only after the update, should not be flagged. Yellow, which was overridden, and red should also stay unflagged. Orange should still be unflagged after LEVEL_READY. This is a test-only change, and the train code probably needs no change if it already records colours first.